Today a sound file handle opened on a single channel of a multi-channel file rejects pre-coded samples with a parameter error. So the announcer only reuses its cached coded voices for one-channel files and converts every voice again for anything else. Writing already-coded samples to one channel should work, and the other channels should stay as they are in the file. That way cached voices can be reused for every file.

CSoundFile::WriteCoded today takes only whole frames, each BytesPerFrame() bytes. TxSoundFile::writeCoded therefore returns kErrParameter whenever its handle has a channel set. Because of that, putSampleIntoFileFlipPhase checks GetNumChannels() == 1 before it uses the voice cache. I want a channel overload of WriteCoded that takes one coded sample per frame. It checks the channel against numChannels, and hands off to the whole-frame version when the file has one channel. Otherwise it goes through BeginWrite and then WriteChunks with the flag that keeps what the file already holds. Each sample is copied with memcpy to offset channel times Bits2Bytes(wordSize) within each frame, stepping frameBytes per frame. I could instead decode the samples to doubles and reuse WriteFrames, but that brings back the conversion cost the cache is there to avoid.

The channel check only applies when the word size and channel count are both at least 1, so I still need to look at how BeginWrite handles degenerate files. A zero count returns early. The header comment and the writeCoded comment both need updating. The announcer's one-channel guard also goes, though the saturated flip-phase case still converts again. A test should write one channel of a stereo file and show that the other channel's samples are unchanged. It should also show that an out-of-range or negative channel gives kErrSampleNotAvailable.